NAP on PIC18 parts is refused today, with a message saying the watchdog period is only a configuration setting. It should work on PIC18 parts whose base watchdog period is known, by sleeping repeatedly through the configured period. On PIC18 parts whose base period is unknown, it should still be refused, but with a message that gives the real reason.

Today TIo::Lower handles TStmtKind::Nap by asking NapMethod for the device. When the answer is TNapMethod::None, it reports diagnostic 506 for "NAP" with one fixed reason: "its watchdog period is a configuration setting". Until now that reason fit every PIC18. The plan is a Repeat method: count SLEEPs of the period the assembled configuration sets, using the postscaler read from the hex file and a per-part base period. Under that plan, a PIC18 only falls back to None when velc does not know its base period. For those parts the old wording is misleading, because the configuration setting is no longer the obstacle.

So I keep the single 506 report and pick the reason by core. For TCore::Core16 the reason becomes "the base period of its watchdog is not known to velc". Other cores keep the old text. That seems better than adding a new diagnostic code, because the message slot already takes the reason as an argument. The code generation for Repeat lives elsewhere, in the compile driver and the runtime. Tests should cover the SLEEP counts for each postscaler, and a PIC18 with an unknown base period should get the new wording.